The dispatcher, and the code behind it, is hard to read and maintain. Its handlers carry opaque form-designer names like Form_init, Timer1Timer, Button1Click and Button2Click. The menu items it fires from keyboard shortcuts are called N3, N6 and N8. Its headers are spread over drill/, speech/ and ui/ folders that do not match what they hold. The names should say what each action does, such as starting up, ticking the scan, accepting or cancelling the voice dialog, replay, spell-out and slow speech. The layout should follow the application layer, so readers can find things without a lookup table. Behaviour must stay the same.

Right now the dispatcher calls into handlers whose names describe nothing. It runs Form_init at start-up and Timer1Timer on each tick while the scan timer is enabled and no dialog is open. OK and Cancel on the voice dialog go to Button1Click and Button2Click. Ctrl+R, Ctrl+W and Ctrl+S map to Menu::N3, N6 and N8. The surrounding code is being renamed at the same time. The voice-settings functions become openVoiceDialog, acceptVoiceDialog, cancelVoiceDialog and showVoiceCount. The menu enum gets Replay, SpellOut, SlowSpeech and so on, matching the captions 再生, アルファベット読み and ゆっくり話す. The headers move under app/, core/ and window/. So this file mostly has to follow along.

I only rename here; I don't restructure. The guards stay exactly as they are: the early returns on dialog.open, the timer-enabled check, the ctrl-without-alt check, and the enabled test before runMenu. So any difference in behaviour would be a real bug. The include list changes to app/focus, app/scan, app/voice_settings and core/text. I also reorder it alphabetically. The ternary that picks the menu item gets reformatted so the three cases line up. I still need to confirm that startUpForm and scanTick exist under those names in the startup and scan headers, since that part isn't obvious from here.

Tests should pin down that Ctrl+R, Ctrl+W and Ctrl+S still fire replay, spell-out and slow speech only when their menu items are enabled. They should also check that Alt combinations do nothing. Dialog OK and Cancel should be no-ops when the dialog is closed. The scan tick should not run while the voice dialog is open.